When the disk fills up while a thumbnail is being written to the on-disk cache, a cut-off JPEG can end up in place of a good one and get loaded later. A thumbnail should be stored whole or not at all.

Today the writer task in ThumbnailCache::setImage opens a QSaveFile at the cache path and has image.save encode straight into it. It cancels only when save() itself reports failure, then calls commit(). But commit() renames even when flushing its buffered bytes failed. On a full disk the encoder can report success while the tail of the JPEG never reaches the temporary file, and a truncated thumbnail replaces the file. The other writers in the app, all but Transcript::save, have the same flaw, so I am moving the careful sequence into one AppPaths helper: write, check the byte count, flush, then commit, and cancel if writing or flushing fails.

To use that helper here, I first encode the image into a QByteArray through a QBuffer, then hand the bytes over. If encoding fails, nothing touches the disk. The helper is [[nodiscard]], and a lost thumbnail is just rebuilt next time, so I discard its result explicitly and leave a comment saying so. A test should fill the cache's disk and check that no partial file and no leftover temporary file remain.